There are two hand-written copies of the "write to stdout in one call and flush" logic. One is the relay helper in the MPI-enabled build, and the other is print_lines in the fallback build. I want a single shared helper used by both builds, so output behaviour cannot drift between configurations.

Right now write_out sits next to the relay constants (kLinesTag, kGather, kLook). That places it in the part of the file compiled only for the relay build. The fallback branch before the final #endif can't see it. So that branch's print_lines repeats the same fwrite to stdout followed by fflush. Both do the same thing, but any later tweak, such as error handling or a different flush policy, would have to be made twice.

I'll move write_out up near launcher_value and launcher_tasks, which appear to be outside the conditional block, so both builds share one definition. Then the fallback print_lines becomes a one-line forward to write_out(text.data(), text.size()). The relay code keeps calling write_out under the same name, so its callers don't change. I still need to confirm that this spot is really outside the #if and inside the same namespace. Otherwise the fallback build won't compile. A check that it builds in both configurations matters more here than a new test. Printed output should stay byte-identical and flushed.